Two Windows test files each have their own version of the routine that copies the test program under another name and runs one test in that copy. The versions have drifted apart: they use different wait limits and different error codes, print the copy's report in different ways, and only one stops a copy that hangs. I want a single shared routine that both test files use, with one consistent behaviour. A fix to how copies are launched, timed out, or reported should then apply to every test that relies on it.

Right now RunCopy in the Office-host test does everything itself. It reads its own path with GetModuleFileNameW and copies the executable to folder plus name. It sets kChildVariable to "1" or "0" and puts ProgramFolder() at the front of PATH. It opens an inheritable child.log for the copy's stdout and stderr, then starts the copy with --gtest_filter=OfficeHost.ChildUnderAnOfficeName and folder as the working directory. Afterwards it restores the environment, waits up to 60000 ms, and reads the log back. The exit code is replaced with 1000 through 1005 for the various ways the run can fail, including when the report lacks kChildRan. The log is printed only on failure, and both the log and the copy are deleted. The Binding test's RunCopy does almost the same work, but with its own choices.

The two versions differ in ways that matter. The Binding one waits 120000 ms and calls TerminateProcess on timeout. This one only returns 1004 and leaves a hung copy running, so the later DeleteFileW on the exe probably fails and the copy is left behind. The path-length checks use different buffer sizes and comparisons. The error-code numbering differs. One prints the report as a single block, the other line by line with a "copy:" prefix. These are accidents of copy and paste, not deliberate differences, and that is the real problem: every fix has to be made twice and tends to land in only one place.

I'll move the routine into a shared Windows-only helper, testcopy::RunTestInCopy in tests/platform/test_copy_win.h. It takes the folder, the copy's name, the test filter, the variable name and value to set, and the marker the copy must print. I considered keeping a local wrapper per file with only the differing parameters passed in. But the leftover differences (timeouts, termination, printing) are not something either caller depends on, so they should not become parameters. RunCopy stays in both files as a thin wrapper so its callers do not change. Here it maps office to L"1" or L"0", and the comment drops the list of 1000+ codes, since those now belong to the helper. It just says 0 means passed.

The include goes inside the existing _WIN32 block next to windows.h. ProgramFolder was used by the old RunCopy, and I'm removing it here, so I need to check that nothing else in this file calls it. The Binding file still calls ProgramFolder in its old body, so whether its definition there is still needed after the switch also needs a look. The helper itself must keep PATH and kChildVariable restored even when CreateProcessW fails.

In the helper I need to settle the edge cases the two versions disagreed on. It should terminate a copy that exceeds the wait so the exe can be deleted, and close the process and thread handles on every path. A missing or failed log must not crash the read. A zero exit code without the ran marker must still count as failure, because the copy could have run nothing under a bad filter. The report must be shown only when the copy failed, since its gtest lines would otherwise be counted as this program's.

For testing, OfficeHost and the Binding tests should pass unchanged through the wrappers. I'd also check by hand that a copy made to fail prints its report, and that a copy that never prints kChildRan gives a nonzero result.